Allocating from and freeing into a mega page costs far more than it should when a sub-page's free list is long. A single free walks the same address-ordered list several times: to find the neighbour before the block, that neighbour's own predecessor, the predecessor of a free neighbour after the block, and then the insertion point. When an allocation takes the largest free block of a sub-page, the page's maximum is recomputed from scratch. Both operations should touch each list once where possible, keep the same list order, and keep the per-sub-page maxima and heap exact.

Today reallocate_or_free_block calls list_predecessor(start_page, block) to find a free block ending where this one starts. If that block is adjacent, it calls list_predecessor again on `before` just to unlink it. A free `after` costs another list_predecessor on its own list. Then link_free_block walks a list once more to insert the merged block in address order. On the allocation side, allocate_block does a first-fit walk. Whenever found_size equals m_page_max_free_block_size_array[end_page], it calls update_heap(end_page), which probably rescans the whole list to find the new maximum. next_free and check_free_entry are out-of-line calls made for every entry visited, so each walk also pays a call per step.

For the free path, one walk of the start sub-page's list is enough if I keep the last two entries below `block`: `before` and `before_previous`. If `before` ends exactly at `block`, I unlink it using `before_previous`. The merged block's predecessor in that list, `list_previous`, is then `before_previous`, otherwise `before`. For `after`, I don't need another search. If its list is the start page's list, its predecessor is `list_previous`. If it is listed under a later sub-page, every entry of that list lies after the block, so `after` heads its list and the predecessor is nullptr. The same argument places the merged block. If it ends in the start sub-page, it goes right after `list_previous`, or at the head when that is nullptr. If it ends in a later sub-page, it becomes the head of that list. I check each entry with check_free_entry during the walk, as list_predecessor did.

Since I insert by hand instead of calling link_free_block, I have to keep the heap right myself. I raise the maximum with update_heap(end_page, merged) only when merged exceeds the stored value. The existing update_heap(start_page) stays for the case where `before` was pulled out of the start list and the result ended up in another sub-page. That needs an update_heap overload that takes the new maximum directly.

For allocation, I track `passed_over`, the largest block skipped before the one taken. When the taken block held the maximum, the new maximum is the largest of three things: `passed_over`, the remainder found_size - size, and whatever is listed from `next` on. I walk the tail only while the running maximum is still below the old one, because a second block of that size ends the search early. The remainder can be zero, which is harmless here.

To make the walks cheap I move next_free and the guard and type test of check_free_entry inline in the header. The error reporting moves to a static, cold function so that the inline check stays small. The out-of-line next_free definition goes away.

Tests should free a block between two free neighbours where `after` lies in the same sub-page and where it lies in a later one. They should free where only one side is free, and free at the head of a list. After each, the list order, the links and the page maximum should match a full recomputation. On allocation, taking the unique maximum, taking one of two equal maxima, and an exact fit with no remainder should each leave the heap key correct. A segment validate() after mixed concurrent traffic is probably a good catch-all.